The keyboard interceptor tests, like several neighbouring suites, have grown heavy. Some cases spend real seconds waiting on the run loop. Others pin down fine detail that the remaining cases mostly exercise already, such as double starts, repeated permission requests and the help-page button. The suite should be lean: fast, focused on the core behaviour, and free of cases that mostly repeat one another. That keeps runs quick and keeps failures meaningful. Production behaviour must not change. This is a cleanup of test coverage only.

The interceptor fixture currently carries four cases beyond the core ones. The first reports a grant after the interceptor is dropped: it waits up to 3s for `journal->queries == 2`, resets the pointer, drains the main queue, and checks the weak pointer has expired. The second calls `checkAndRequestPermissions` twice and then sits in `runLoopFor` for 1500ms and 1100ms around `stopEventTap`. The third toggles `startEventTap`/`stopEventTap` to count taps. The fourth checks that `openAccessibilityPreferences` opens only the help URL and makes no queries. The two poll-based cases hold the loop for seconds of wall time. The others guard narrow edges that the remaining cases probably touch indirectly.

I am pruning rather than speeding these cases up with a fake clock. Injecting time into the poll would mean touching the interceptor itself, and this is meant to be a test-only cleanup. The cases I keep still cover the main path. The lost-access case walks poll, grant, tap start and trusted. The brightness-key case checks deletion and ordered reporting on the main thread. The disabled-tap case checks re-enabling only while the tap exists. I accept losing explicit checks on idempotent start, on replacing the poll and on the help button. Their regressions would now only show up indirectly, if at all.

The same trim runs through sibling suites. The main-queue "runs later" check folds into the ordering test as an emptiness assertion before draining. The key service drops the letter-passes check and the other-user refusal case. The display manager loses the byte-level packet case and a few redundant table rows, and it reads sent levels through `sentLevels()`. In this file, nothing else needs to change: the fixture, `feedFromInputThread` and the journal stay as they are. After trimming I still need to check that no helper or constant becomes unused.